Enhanced metafiles (EMF) do not render correctly when decoded to a bitmap. The picture's own mapping-mode and window/viewport records are ignored, and the frame meant for 16-bit metafiles is forced onto them. As a result, drawings in metric, English or anisotropic units come out at the wrong scale, position or orientation. EMF images should fill the requested output size the way their header bounds and mapping records describe.

Today CRasterImageWMF::Decode sets MM_ANISOTROPIC on the context for both formats. It maps m.box onto the w×h bitmap and then plays either a placeable WMF or an EMF. For EMF, the player skips record 17 (the mapping-mode record), and the player comment says the picture is laid out in reference-device units. Records 9–12 are skipped too, and I take those to be the extent and origin records. An EMF that switches to, say, 0.01 mm units with a flipped y axis is therefore drawn as if it used plain device units inside a frame that is wrong for it. That frame is fine for placeable WMFs, so I keep it only on that branch.

For EMF I hand the output width and height to raster_play_emf and let it own the transform. It reads the bounds and the reference device's pixel and millimetre sizes from the header. It then composes the metafile's own mapping with a bounds-to-output scaling and reapplies it each time a mapping record arrives. A fixed window extent keeps the integer extents precise. I keep a saved-mapping stack because the mapping should probably follow save and restore records. That still needs wiring. Edge cases are degenerate bounds, which the code clamps to at least 1, a zero window extent, and header values that are zero or negative. Tests should render EMFs in text, metric and anisotropic modes and check that they fill the bitmap upright. They should also confirm WMF output is unchanged.